Generated 3DS grid scenes are only written when the build defines ORVEK_GRID_SCENES. In any other build, WriteGeneratedScenes quietly returns an empty list, so large-scene coverage silently disappears. The scenes should always be generated and written, whatever the build configuration.

Right now WriteGeneratedScenes wraps both the include of threeds_grid_scene.h and its whole body in an ORVEK_GRID_SCENES guard. Without the define, it casts folder to void and returns an empty vector. Callers can't tell "generation is disabled" apart from "nothing to write", so anything relying on these scenes, such as the kFiftyThousandFaces one, probably just gets skipped. I'll drop the guard entirely rather than add a fallback branch. Since the scenes are always wanted, keeping a conditional path would only preserve the silent no-op.

With the guard gone, the header has to be found in every build. So the build files probably need to always provide the fixture include path and stop setting the define, and I should grep for any other uses of ORVEK_GRID_SCENES. Write failures keep their current handling: a scene is pushed only when out.good(). A test should check that calling the function on a temporary folder returns non-empty results and that each returned path exists with the expected byte size.